Reading or saving settings leaves no record of what the unit held, so there is no history of a controller's settings over time. After a successful READ, or a Save whose read-back brought every setting in, the dialog should keep a snapshot of the unit. It should keep none when the user cancels, when the store command cannot be sent, or when history is turned off at start.

Today SaveSettings returns nothing. It asks the save question, writes all settings while collecting refusals, and calls SendThenRead. SendThenRead sends the store command and, only if that send succeeds, runs ReadSettings, which also returns nothing. So the Save button's handler cannot tell whether the read-back happened or how far it got. The dialog needs that answer to decide whether to record a snapshot. Rather than adding a separate query or flag on the dialog, I'll let the existing ReadOutcome flow back through the call chain: ReadSettings returns what ReadInto gives, SendThenRead returns it or an empty outcome when the send fails, and SaveSettings returns an empty outcome on cancel and the read-back outcome otherwise.

The refusal message must still come after the read-back. It must still be skipped when there were no refusals or the port has gone, and those paths now return the read-back outcome too. The header comment and the button handlers change to pass the outcome to RecordUnit. A test should pin that cancelling, or a failed store send, yields an outcome with settingsRead false. It should also pin that a full read-back yields settingsRead true, even when refusals produce the message.